An event's report to the MQTT broker always gives 0 for the pictures its mail carried, even when the event mail went out with pictures attached. The report should give the real number of pictures in that event's mail. It should wait a while for pictures that are still being taken, and it should never count another event's mail. Broker consumers rely on that figure.

Today the bridge's per-event record keeps a plain picturesMailed integer that nothing fills in, so every report says 0. The notification service takes the mail's pictures, and the bridge tells events, but the two share nothing. In the station's main function I set up one shared EventMailPictures object. I hand it to the notification service through its Options.mailPictures and to the MqttBridge through its own Options.mailPictures, so one side records and the other reads. A process-wide singleton would be simpler to reach, but tests need their own instance per fixture, and the bridge test already builds options with its own mailPictures_. The bridge header treats a null pointer as "report 0", so leaving it unset stays harmless.

Inside the bridge, an ended event now waits for its files and also for its mail. The wait lasts at most mailWait, 15 seconds by default, and after that it reports the pictures attached so far. At the station's stop it tells every pending event as it is, before "offline". The test pins this down. An event whose mail has two of three pictures stays unreported until the third arrives or the wait runs out, and its count is never taken from another event's mail.